Rotating images by 90 or 270 degrees is slower than it should be. Each band of source rows writes target bytes that rarely begin on a 64-byte cache line. As a result, a line is often written half by one band and half by the next, and it may be evicted in between. For packed 24-bit pixels it is worse: the over-wide stores at the end of each band spill into bytes that the next band owns. The turned conversion should write whole cache lines per band, and no band should touch another band's lines. Output must stay byte-for-byte the same.

The turned path walks bands of `band_rows` source rows: 16 for 4-byte pixels, 32 for 2-byte and 64 for 3-byte. Every band but the last has the same size, and the first starts at `y0`. Inside a band it converts blocks of `tall` rows by 8 columns. For 3-byte pixels, `block8` ends in `put24`, which writes 24 bytes as two 16-byte stores, spilling 4 bytes before or after the run. Today only the block at `whole_tall - tall` (`last`) takes the exact form, so every band except the final one spills into its neighbour. That neighbour is written only on the next band's pass, long after this band's pass over all `x`. Also, because bands start at `y0` without regard to the target address, a band's edge usually falls mid-line. Each such line then gets two partial writes far apart in time.

I fix this in two parts. First, I size the first band so that the second band's target bytes start on a 64-byte boundary. I compute the edge address from `t.origin + wk.start`, `y0` and `wk.row`, plus `bytes` when the row stride is negative, because then a band grows upward from its first row's last byte. I try multiples of `tall` below `band_rows` and take the first one that lands on a line. If none does, I keep `band_rows`. The search only aligns one target row. When the stride is not a multiple of 64 the other rows drift anyway, so this is best effort, and it is never worse than today. Using unsigned wrap-around for the address arithmetic is fine because only the value mod 64 matters. Second, the last block of every band, not only of the whole column, is written exactly. The test becomes `y + tall < band_end`. Since `band_end` never exceeds `whole_tall`, the final block overall stays exact. For 2-byte pixels the exact flag never mattered and stays false, as it was when `last` equalled `whole_tall`.

Exact blocks now happen once per band instead of once per column, so they need to be cheaper. The current exact form does two 12-byte copies, which means four stores. I change it so the inner half goes out as a whole 16-byte store and only the outer half is trimmed to 12 bytes. The inner half's spare bytes lie inside the 24-byte run, and the outer store overwrites them. Order therefore matters. With `spare_first`, `second` goes first at `at + 8` and then `first`'s 12 useful bytes land at `at`. Otherwise `first` goes whole at `at` and `second`'s 12 bytes land at `at + 12`. Neither order writes outside `[at, at + 24)`.

Nothing in the loop order over `x` and `y` changes. Only the band boundaries shift, and the 4-row path via `block4` is untouched apart from the new first-band size.

Edge cases: a first band of `tall` rows when alignment comes soon. Images shorter than one band, where `std::min(whole_tall, …)` clamps. Negative strides. An origin already aligned, where the search returns `band_rows` unless some smaller multiple also aligns.

A test should compare rotated output against a plain per-pixel reference for all three pixel sizes, both directions and both stride signs. It should vary the origin offset mod 64, `y0` and heights around band multiples. It should also put guard bytes around the target and check that nothing outside it is written.